The data window of the Qt interface is missing several desktop basics. The File menu items have no keyboard shortcuts. F1 does not give help about the control that has the focus. There is no key to run the calculation. The title gives no sign that the data are unsaved. Dropping a data file onto the window does nothing. Also, when the model asks for help on a given topic, the topic is thrown away and the generic help opens. Users coming from the classic desktop program expect all of these, and their absence makes the window awkward to use from the keyboard.

At present the window's MostraAiuto callback takes an int but ignores it: the lambda's parameter has no name, and finestre_.Aiuto is called with the window alone. Any topic the model chooses is lost on the way to the help window. The fix is simple. I name the argument and pass it through, so finestre_.Aiuto now takes the topic as well. Whoever sets that callback elsewhere has to change with it, and I still need to check those places.

CreaMenu builds the File items from TestiDi("mnuFileItem") and connects each one to mnuFileItem_Click with its index, but gives none of them a shortcut. I don't want the key table inside this window. A helper from the shared shortcut module maps the index to the usual key, so the other Qt windows can use the same table. Likewise, the first Help item, index 0, should answer F1. Plain global help is not enough there. It must open help about the control that has the focus. For that the window needs to turn QApplication::focusWidget() into a Fuoco. I check campi_ first, then each grid in griglie_ (the grid itself or its cell editor both count, as FlexGrid with the grid's index), then btnCalcola_. Anything else gives an empty Fuoco. The actual choice of topic from that Fuoco belongs to the model side, through AiutoContestuale, not to the widget code.

F5 for Calcola has no menu item to hang on. So I add a window-level QAction with the btnCalcola caption, connect it to btnCalcola_Click and add it to the window, so the shortcut works wherever the focus is inside the window.

For the title, Aggiorna currently sets the caption and nothing more. Qt already has a convention for this: a "[*]" placeholder in the title plus setWindowModified. I would rather use that than add a "*" by hand, because the platform then draws the marker its own way. I also need to be sure m.DatiModificati() gives the right state at each Aggiorna call. A test has to read the title as the platform window shows it, not windowTitle(), because that is where the placeholder gets resolved. That is what the new TitoloMostrato helper in the test harness is for. It also helps to load the Qt translations in the tests as the program does.

For drag and drop, the window accepts drops, and dragEnterEvent and dropEvent both turn the MIME URLs into local paths. A non-local URL gives an empty string, and a shared rule picks the data file from the list. If nothing qualifies, the drag is not accepted, so the cursor shows that the drop would be refused. On drop, a new file replaces the problem. As with loading an example from the Help menu, FrmProperty::Chiudi must run first, so the section window can hand back its E and J. If it refuses, the drop is abandoned before anything is replaced.

Tests should cover these cases. Each File item carries its expected shortcut. F1 on a field, on a grid editor and on Calcola opens the matching topic. F5 runs the calculation. The shown title carries the marker after an edit and loses it after saving. A drop with no usable file is rejected, and a drop with a valid file replaces the problem only when the section window lets go.